Startup is slow because building the side pages decodes every page and cover picture up front, including covers that start hidden and pages that are not on screen. Pictures should be decoded only when they are actually needed, while every image still has its correct size and position from the start, so the window appears faster without changing layout.

Today the Pages constructor calls form.Picture for IM_LEF_BAS and IM_LEF_SUB once, then hands those pixmaps to MakeImage for every page. For each cover it calls form.Picture with the cover's name, even when c.shown is false and the label is hidden right away. So every decode happens while the window is being built. I want to use the MakeImage overload that takes a PictureStore and a picture name. It creates a SkinImage whose size comes from store.SizeOf and whose pixmap is produced later by a lambda calling store.Picture. Layout then stays the same, and the decode waits until the image is drawn.

Some points need checking. TFimage_form has to be usable as a PictureStore. The lambda captures the store by reference, so the form must outlive every page image; I need to check its lifetime. Before, the base and sub pixmaps were decoded once and shared. Now each page asks the store separately, so I should check that Picture caches, probably through the picture cache. A test should show that a hidden cover is not decoded until it is shown, and that each image has the right size before it is decoded.